GetInternalProperties hands callers a copy of the object's own internal property block, so the public PropertyMap type is tied to how the object stores its members. To look a name up or learn its position, callers must use that block's own interface. Callers want a plain standard hash map from each name to its value and its rank in insertion order, with ranks running densely from 0 to count - 1 however many properties were removed before. The result must be a true copy that later changes to the object leave alone, and an empty object must give an empty map.

Today VJSONObject::PropertyMap is just another name for VJSONPropertyMap, the single ordered block the object keeps its members in. GetInternalProperties takes the read lock and returns fProperties by value, so callers get the storage type itself. That type keeps removed entries in place, and it answers position questions through PlaceOf and lookups through Find. Every user of the copy is therefore coupled to the block's layout and methods, and any change to the storage would ripple out to them.

I want PropertyMap to mean what callers actually need: a std::unordered_map keyed by VString, using the VJSONNameHash and VJSONNameEqual helpers the header already has, and mapping each name to a pair of its VJSONValue and a uint64 rank. I could instead keep handing out the block and add some rank helper to it, but callers would still depend on its layout. The storage itself stays as it is: fProperties remains a VJSONPropertyMap. Every internal use that went through the alias now has to name VJSONPropertyMap directly. That covers the Name and value_type arguments of _SetParsedProperty, _AdoptParsed and _RemoveInternalProperty, the return types of _GetMap and _GetProperties, and the local maps in the .cpp file such as the ones in _DropProperties and _DropValuesFromGraph. The header also needs <unordered_map>.

GetInternalProperties will declare the result before taking the lock, reserve fProperties.size(), and walk the block. Iterating the block visits only live entries, in order. I number them with a running counter rather than PlaceOf, so the ranks are dense even after removals. Names in the block are all different, so try_emplace always inserts. An empty object yields an empty map.

Tests that used the alias to reach the block should switch to VJSONPropertyMap. A new test should set a few properties, remove some, add one more and overwrite another, then check several things. The ranks rebuilt from the copy must give the expected order. Values must match the latest writes. Removed names must be absent. The copy must not change when the object changes afterwards, and an empty object must give an empty map. The parse-store test that keeps names past their tree should use the new map through at() and the ranks. It should still find that the kept names hold their slab until the map is cleared, which is probably the case because the keys are VString copies of the names.